The CreateWindowExW call in CreatePeerWindow does not match the project's automatic formatter output, so running the formatter reflows it and creates noise in unrelated changes. The call should be laid out the way the formatter wants, with behavior left exactly as it is.

CreatePeerWindow registers the PeerWindow class and returns the result of CreateWindowExW. It passes extended style 0, the class name, the title, WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX combined with extraStyle, position 0,0, size win32::layout::kOuterWidth by kOuterHeight, no parent or menu, the instance, and no creation parameter. The call is currently wrapped with its arguments aligned after the opening parenthesis. That layout probably isn't what the formatter's column limit and bin-packing settings produce, so a formatter pass would rewrite it.

I'm only moving the arguments onto indented continuation lines that break right after the parenthesis, which is the formatter's layout. The argument order and every value stay identical, so window creation doesn't change. No behavioral test is needed. The check is that the formatter leaves the function untouched afterwards. Other files with the same drift probably need the same treatment, but that still needs a look.